On Windows, the owner of an IPv4 connection made through a dual-stack socket (both ends IPv4-mapped, so it appears only in the IPv6 TCP table) is lost when the system refuses the IPv6 table class that carries module names with ERROR_NOT_SUPPORTED. That refusal is taken to mean "no IPv6", so the lookup never tries the owners-only class the system would still give. Such a connection should find its owner through whichever IPv6 class the system does give. It should count as having no owner only when every IPv6 class is refused, as on a machine without IPv6.

Right now the owners backend reads a table class through `ReadTable`. For the IPv6 family it turns an ERROR_NOT_SUPPORTED answer into an empty table of just a zero count, whatever the class. That shortcut is wrong for the first class it tries, TCP_TABLE_OWNER_MODULE_*. If the system refuses that class alone, the lookup sees an empty IPv6 table and stops. It never falls back to TCP_TABLE_OWNER_PID_*, which might hold the mapped row. The fix in the backend is for `ReadTable` to report the answer that left no table through an out-parameter and stop inventing empty tables. The owners-only class then decides: when it is refused with ERROR_NOT_SUPPORTED, that means no IPv6, and only then is the table empty.

This test file cannot show that yet. Its scripted `ScriptedTable` answers only AF_INET and returns ERROR_NOT_SUPPORTED for every other family. The IPv6 table therefore always looks like a machine without IPv6, and no mapped row can ever be found in it. I need a scripted IPv6 table with its own rows and its own switches for which classes it gives, so a test can refuse the module class while giving the PID class.

I'll add a second row list and two flags for the IPv6 table, with defaults that mean none of its classes is given. Existing tests then keep seeing a machine without IPv6, as they do today, and need no edits. `Answer` currently reads the global `rows`. Rather than copy it, I'll pass the row list in, so the IPv4 and IPv6 paths share it with `MIB_TCP6TABLE_OWNER_*` as the table and row types. The IPv6 rows reuse `TScriptedRow`, and both ends are written as ::ffff:127.0.0.1. The remote end is left zeroed for a listener, mirroring the IPv4 fill. The module class also fills `liCreateTimestamp`, so the owner check that compares start times behaves the same through either family. A family other than AF_INET or AF_INET6 now answers ERROR_INVALID_PARAMETER. ERROR_NOT_SUPPORTED has a specific meaning, "no IPv6", and should not leak out of the script for a nonsense family. The fixture's reset must also clear the IPv6 rows and turn both of its classes off again.

The test uses one established connection from 49152 to 8080 on loopback, owned by this process with its own start time, placed only in the IPv6 table. Three cases pin the behaviour. With both classes given, the owner is this program. With the module class refused but the PID class given, it is still this program; that case fails under the old shortcut. With both classes refused, the result is `NoOwner(TOwnerState::Closed)`, the empty table.

For each case I also check that `OwnerStillHolds` is true right after the lookup, including in the no-IPv6 case. There the check recorded an absence, and the absence still holds. For the cases that found an owner, I clear the IPv6 rows and expect `OwnerStillHolds` to turn false. This proves the recheck rereads the IPv6 table through the same fallback rather than trusting a stale answer. The no-IPv6 case skips that step, since clearing an already empty table changes nothing.

The companion merge test and the shared scripted-table header are changing too. I should check that nothing there relied on the old AF_INET-only script or on ERROR_NOT_SUPPORTED for other families.